On the lock-in monitor panels a NaN or an infinity is shown as a real reading. A NaN on R shows "+9.9999 V", a +inf shows the same clamped full scale, and -inf shows "-9.9999 V". The ADC inputs behave the same way with "+9.999 V" and "-9.999 V", and an ADC count shows "nan". Someone watching the instrument cannot tell a broken reading from a saturated one. Any value that is not a finite number should read "--", which the phase panel already does. A finite value beyond the range, such as 1e300, should keep its clamped full-scale text.

Today the scaled-value formatting treats a non-finite input like any other out-of-range value. The tests document this. A NaN on r_base reads "+9.9999 V". A +inf reads the same, and a -inf on x_base reads "-9.9999 V". ADC NaN and -inf read "+9.999 V" and "-9.999 V", and the ADC count formatter prints "nan". Only the phase panels already print "--" for NaN and -inf. The cause is probably that the clamp-to-full-scale step runs before anyone asks whether the number is finite. A NaN then lands on the positive clamp, and an infinity on the clamp for its sign.

I want one rule in the shared text path: anything for which std::isfinite is false gives "--", before any clamping or step choice. I will not special-case each panel kind, because that would repeat the phase panel's handling in many places and miss some. Clamping still matters for finite values, so 1e300 keeps "+9.9999 V" on Y and "+9.9999 nV" in the scaled-text tests. The check has to come first, not be folded into the clamp, so that huge finite values and infinities stay distinct.

The bars stay as they are. A NaN still draws nothing and leaves the centre line. An infinity still fills its side, so +inf gives collapsed/full_right and -inf gives full_left/collapsed. The range-end labels, "-1V"/"+1V" and the empty ones for ADC, also stay the same in these rows. In the PXIE amplitude rows, NaN still shows "-1nV"/"+1nV" and the infinities "-5V"/"+5V". Only the number text changes. A negative reference frequency is a separate case. It is finite, so it keeps its text, and it only suppresses the bar.

The same rule has to reach the other formatters. That means the panel value texts, including the ADC step 28, the ADC count text in the numeric monitor tools, and the PXIE amplitude monitor. Their tests move from the clamped strings and "nan" to "--". I should also check that nothing downstream parses the displayed text back into a number, because "--" would break such a reader. That still needs a look.

In this monitor test the expected texts change in reading_of_one_value_data for R NaN, R +inf, X -inf, ADC NaN and ADC -inf, and the Y 1e300 row stays clamped. In hostile_values_reach_every_panel the check covers every panel kind: whenever the hostile value is not finite, the value label must read exactly "--". The failure message should include the actual text so a wrong panel is easy to spot. The existing bar checks stay as they are, and the comments at the data rows and above the test should state the new rule.